Large catalogue searches push every found entry to the result list as its own heap-allocated row. For searches that hit hundreds of thousands of files this is slow, because the sink is locked and called once per row. It is also fragile: when memory runs out, the run has no defined way to stop. The search should hand results to the list in groups. It should stop cleanly with the out-of-memory message when the list cannot grow, keeping the rows already found. Find-in-already-found should drop its failed rows in one pass instead of erasing them one by one.

Today the sink interface takes one `std::unique_ptr<SearchResultItem>` per found entry through `OnRow`. Each call takes the sink's mutex and appends a separately allocated object. Find-in-already-found copies a whole `SearchResultItem` out with `GetRow` and then calls `OnDeleteRow(index)` for every row that fails. On a vector each such call is an erase that shifts the tail, so a large list degrades badly. In the engine, only the duplicate-candidate path had a `bad_alloc` guard (`TryAppend`). `RunSearch` reports nothing about memory at all.

I want the interface to speak in terms of a compact row container, `ResultRows`. `OnRows(ResultRows&)` hands over a whole batch and returns false when the list cannot hold it. The engine then shows message 116 and stops, and `RunSearch` returns 1 instead of 0. The batch is always cleared by the run afterwards, whether the append succeeded or not, so the sink must not assume ownership beyond what `AppendRows` takes. `GetRow` becomes a read of the `CFileItem`, its `EntryKind` and its volume slot, which is all the re-filter needs. `OnDropRows(vector<bool>)` marks the failing rows and compacts once, preserving the order of the rest. I prefer this to keeping per-row unique_ptrs with a bulk-erase helper, because the allocation count, not just the erase, is the cost.

The engine flushes when the batch is full or old, and always at the end, followed by a final found count. Duplicate grouping is skipped if memory already ran out. The results sink and the counting test sink must be updated to the new signatures. Tests should pin down three things: batched counts add up to the found total, dropped rows keep their relative order, and a false from `OnRows` yields return value 1 with the earlier rows intact.